The control table in the input code lists every key and joystick button as a bare number, such as 38, 87 and 265, and a trailing comment is the only way to learn which key or button each one is. The touch buttons also read image sizes straight out of the raw imageInfo array and loop over a hard-coded 10 touch points. This is hard to read and easy to get wrong. I want the same bindings and behaviour, written so that each key, joystick button, image dimension and touch count says what it is.

The kControls table maps each game control (up, left, right, down, four fire controls, back) to a list of codes plus an optional stick direction. Every code is a plain integer. The arrows are 37 to 40, letters are their ASCII values, space is 32, enter is 13, control is 17, shift is 16, escape is 27, delete is 46 and backspace is 8. Joystick buttons of the first pad are 256 plus the button index, which is why 265 appears for button 9. Only the trailing comments explain any of this. If someone edits a number and forgets the comment, nothing catches the mismatch.

I want the numbers to come from the shared key-code header, host/key_code_numbers.h, which the host keyboard mapping also uses. The GLFW mapping table and KeyCharacterCode are moving to the same named constants (kKeyCodeUp, kKeyCodeEnter, kKeyCodeDelete and the rest), so the game and the host will share one definition. Letters go through KeyCodeOf('W') and similar calls, not a separate constant per letter. Joystick buttons go through JoystickButtonKeyCode(0, button). I wrap that in a small local constexpr helper, JoystickButton, so each entry carries only the button index and the table rows stay short. With names in place the comments are no longer needed. Everything has to be constexpr, because kControls is a constexpr array.

The values must not change. kKeyCodeUp has to be 38, KeyCodeOf('W') has to be 87, and JoystickButtonKeyCode(0, 9) has to be 265. Otherwise a player's arrow keys or pad buttons silently stop working. The order of codes within each entry and the Stick value for each control stay as they are.

ImageButton currently takes the half-width and half-height from imageInfo[imageId * 3] and imageInfo[imageId * 3 + 1]. That index arithmetic hides the fact that these are the frame width and height. ImageFrameWidth(*this, imageId) and ImageFrameHeight(*this, imageId) state the meaning directly, and DrawBitmapText in the text code moves to the same accessors. The bounds check on imageId against kBankSize still runs before the lookup, so an out-of-range id still returns 0 without reading anything. Both ImageButton and RectButton loop over 10 touch points. I replace the 10 with kTouchPoints, which should match the size of the touchX, touchY and touchDown arrays. I need to confirm it is 10 so the loops cover the same points. The rest of the hit test is unchanged. Unheld points sit at -3717, ImageButton returns early when anyTouchDown <= 0, and RectButton skips any point whose touchDown is not 1.

I do not move kControls into a different structure or generate it from the host mapping. The table is the game's own binding list, and only its spelling needs fixing.

The controls test should name the same bindings the same way. Its sources list pairs each control id with each key and Button(n), and it works out joystick-ness by comparing against kKeyCodeFirstJoystickButton instead of 256. Walking every source, it should check that exactly the expected control is held and that nothing is held once the source is released. It also keeps checking that unused ids such as 1 and 14 never read as down. The settings-panel tests likewise switch escape, backspace, space and the arrows over to named constants.